Right now the TLS policy's failures come back as finished Japanese sentences. The question it asks before a login goes out in clear is a sentence too. Callers and tests can only match on the wording, and the text layer cannot word or translate these messages itself. The failures and the question should instead carry a kind plus the server name and details. The mail transport's other errors should be reported the same way.

Today TlsPolicy returns a plain Status whose error is a prebuilt Japanese string. That string covers a record file that cannot be written, a server that dropped TLS it once offered, and a user who declines a clear login. The Question callback also gets a formatted Japanese prompt. The tests have to look for substrings like "攻撃を受けている", and the POP3 and SMTP code around it passes those strings along. I want these to be typed errors, so the header includes transport/mailerror.h instead of text/result.h. rememberTls, acceptNoTls, allowClearLogin and the private remember will return MailStatus. The kinds are TlsRecordNotKept (with the file name and the error string), TlsWithdrawn (with the server text) and ClearLoginDeclined.

For the question, I pass the MailError that a "No" will produce rather than a separate prompt string. That gives the UI the server name and the kind, so it can word the question itself. It also keeps the declined error in one place: allowClearLogin builds it once and returns it unchanged when ask_ is missing or answers false. The header comments need to name these kinds. Pop3Session and SmtpTlsWatch pass the error on, so they have to switch to MailError as well. The tests should check that the question receives ClearLoginDeclined with the name "mail.example.jp", and that a downgrade returns TlsWithdrawn.